The RTF reader accepts a font table or colour table of any size, holding memory for every entry, so a damaged file with a hundred thousand fonts or a million colours still reads. Such tables are not real documents. The reader should refuse them while still reading tables of a realistic size.

Today `fontTableWord` records every new `\f` number in `fonts_` and holds `fontEntryBytes` for it. In the colour table, every unescaped `;` pushes `pendingColor_` into `colors_` and holds its size. The only limit is the per-byte budget, so a huge table builds fine. That budget allows up to 64 bytes per input byte, which still lets a table grow with its input. I want a fixed ceiling, `RtfReader::maxFonts` and `maxColours` (1024 each), checked before the new entry is held. Reaching it throws `Failure` the way other refusals do. The font check applies only when the number is new, so redefining an existing `\f` number still works.

The exact boundary needs tests. A table of exactly the maximum must read, and one more must be refused, for fonts and for colours. Existing hostile cases with 100000 fonts or a million colours now expect refusal. The round-trip case that uses one font and colour per run has to shrink to maxColours − 1 entries, since its colour table starts with the automatic empty entry, which also takes a slot.